The main window class has grown into a catch-all. It builds the F1–F5 and Shift+F1–F5 keyer shortcuts itself. It decides inline how start-up replies for text memories and the operating mode are shown, including putting the radio into LSB for an unoffered mode. It sets the 9-point design look and then copies it onto the settings dialog and version window. Each panel should own its own behaviour, and the design look should be defined once for all windows. Behaviour must stay exactly the same, including that a held function key plays its memory only once.

Today Form1's constructor sets a 9-point font and a QGroupBox style sheet on itself, with frames carrying their caption on the border. The dialog and the version window are created without an owner, so `lookAlike` copies Form1's `font()` and `styleSheet()` onto them. `buildKeyerShortcuts` creates ten QShortcuts on the window and wires them to the keyer panel's `Command2(i)` and `Command1(i)` buttons. Auto-repeat is off on each one. In `startupSteps`, the keyer-memory step parses the reply with `Ft2000Cat::textMemory` and calls `showTextMemory` only on success. The mode step treats a negative index as an unoffered mode, sends `modeSet(0)` over `m_link`, fails the step if that send fails, and otherwise highlights the index.

None of this is window logic, and each piece reaches into a panel's internals from outside. I want to move the shortcut loop into the keyer panel. It already receives the window in its constructor, so the shortcuts can stay parented to the window. That keeps them firing wherever the focus is, and they still press the buttons, so a locked keyer stays locked. The mode decision moves onto the mode panel as a method that takes the `std::optional<int>` from `modeIndex` and returns false only when the LSB command fails. It uses the panel's own `m_link`. `showTextMemory` takes the optional text directly and returns whether it held any. That way both start-up lambdas shrink to one call and keep the same true/false meaning.

For the look, I prefer one shared helper that applies the font and style sheet to any window. The alternative is for the dialogs to keep copying from Form1. Copying ties the dialogs to whatever Form1 happens to carry. A shared helper states the design look once and lets Form1, Form2 and Form3 each call it. The helper has to set exactly the 9-point font and the same group-box rules as before, or the nested frames will no longer fit their designed bounds. Its content needs a careful comparison against the current style string. The repeated show/raise/activateWindow sequence in the two menu handlers becomes a small file-local function. `buildMenus` repeats the same three lines per menu and per item, so I'll fold those into two lambdas. They must keep every object name (`MENU_SETUP`, `MENU_RS232C`, `MENU_END`, `MENU_HELP`, `MENU_HELP_OPE`, `MENU_HELP_VER`) and keep the accessible name on each popup, since tests and screen readers probably find them by those.

Edge cases to keep: the mode step must still return false when the send fails, before anything is highlighted. A reply with no mode must still count as success while highlighting nothing. The keyer step must report failure for a reply that cannot hold a text memory, and leave the field untouched. The shortcuts are now created during the keyer panel's construction rather than after the menus. They are not widgets, so the tab order set in the constructor is unaffected.

Alongside, the Form1 header drops `buildKeyerShortcuts` and `lookAlike`, and QShortcut's include moves to the keyer panel. Both panel headers gain `<optional>` and the new declarations, with comments on what false means. I'll also sort Form1's includes.

The existing shortcut test already checks presses and the disabled state. I'll extend it to pin down auto-repeat. It presses F1 once, then sends several auto-repeat press events for F1 and Shift+F1, releases, and presses F2. The radio should see exactly one extra `KY1;` and then `KY2;`, with nothing from the repeats. That proves the moved shortcuts kept `setAutoRepeat(false)` for both key sets.